On the admin screen that lists another account's boards, every card is thrown away and built again whenever anything changes. That happens as the import progresses, when the list is refreshed, when a copy starts or ends on one card, and when the language switches. Each rebuild fetches every board made for a patient again and redraws every miniature, so the page flickers and sends needless requests. A press held on a card can also be lost mid-click. Cards and their miniatures should persist while their board stays listed, and each authored board's content should be fetched only once while the screen is open.

Right now `rebuild()` empties the list layout, calls `deleteLater()` on every widget (including those inside nested layouts), and then builds a section header and an `AdminBoardGrid` for each non-empty section and a fresh `TapCard` per entry. For an authored entry, `cardFor` starts `loadAuthored` again, which sends another `adminFetchUserBoard` request. For an own board it hooks a new `BoardPreview` to the `BoardWatch`. `runCopy` calls `rebuild()` both when the copy starts and when it ends, just to swap the copy button for a spinner. `retranslate()` rebuilds as well, and so do the import and refresh paths. One click on the copy button therefore discards every miniature on the page.

I want the widgets to persist. I'll make the header labels, both grids and the gap between them once, in the constructor. After that `rebuild()` only sets texts, styles and visibility and hands each grid its list of cards. I'll turn the card into a real class, `AdminBoardCard`, that owns its preview stack, copy button, spinner, name label and recipient label. It gets `setCopying` to toggle between button and spinner, and `retranslate` to restyle itself and re-set its texts. The screen keeps cards in a hash keyed by kind plus id, because another account's ids can collide and an own board and an authored board may share an id. `rebuild` reuses the card for each listed key, skips duplicate keys, and deletes cards whose entries are no longer listed. I considered caching only the fetched content and still rebuilding widgets. That would stop the repeated requests, but miniatures would still be redrawn and a press in progress would still be dropped.

The authored content has to outlive any one card, so I'll cache it per board id in a shared slot. The slot holds a done flag, the optional content and a list of `QPointer` cards waiting on it. `loadAuthored` now takes the screen's `QPointer` and the slot instead of a preview and placeholder. When the fetch finishes it fills the slot and shows the result on each waiting card that still exists. A card created later, or one whose board comes back after a refresh, reads the slot right away. A failed fetch is recorded once and shows the failed placeholder. For own boards, the watch connection's context becomes the card, and the lambda guards on a `QPointer` to it.

`AdminBoardGrid::setCards` currently calls `setParent` and `show` on every card. Reparenting a widget hides it, which would cancel a held press and defeat the reuse, so it has to reparent only cards that aren't already its children and show only hidden ones. The card's release handler should also require the release point to be inside the card, so a press dragged off the card doesn't open the board.

While the code is open, a few async edges need tightening. `runCopy` should copy `requestFullSync` out of the services before its first await, so a successful copy still triggers a sync after the screen is gone. It should flip the copying state through `cardOf` rather than calling `rebuild`. The dangling-navigation dialog should appear only while the card is still listed. In `runOpen`, if the import store's current account has changed since the open began (another account's import or a purge), the load is treated as failed so another account's data isn't shown. `retranslate` walks the cached cards before calling `rebuild`. `cardOf` becomes public so tests can reach a card.

The test should open a therapist's screen that has one own board and one authored board. It waits for the import to finish and for exactly one GET of the authored board's path. It then grabs both previews and refreshes the list, confirming one more list request. After switching the locale twice, it checks that the authored board was still fetched only once and that both `BoardPreview` pointers are the same widgets as before.